Editor viewports have no command list of their own, so a viewport cannot map actions for its menus or keys while it has focus. The level viewport needs this to let registered custom viewport types be toggled on and off within its layout pane through their activation commands.

Right now SEditorViewport::Construct builds the client and the FSceneViewport, sizes the viewport, points Client->Viewport at it, and then builds the toolbar and the child slot. Nothing holds the commands a viewport should run while focused. So SLevelViewport has no place to map each viewport type's ActivationCommand, and nothing outside can ask a viewport for its commands. I'll give the base class a CommandList member, a GetCommandList accessor, and a virtual BindCommands hook that does nothing by default. Construct creates the list and calls the hook.

Order matters. I'll create the list and bind after the client and Client->Viewport are set, so subclass bindings can rely on the client. I'll do it before MakeViewportToolbar so a toolbar built from the list sees commands that are already mapped. The actions in SLevelViewport capture a weak pointer from AsShared() inside Construct, which Slate widgets made with SNew probably allow, but that still needs a look. Its override also returns early when the LevelEditor module is missing. A test should pin down three things: GetCommandList is valid after construction, BindCommands runs exactly once, and toggling a type's activation command switches between that type and "Default".